Opening 検索(&F) currently throws the user's place away: the active view's caret jumps to the top, and in the error log the caret goes to the first character. In a live chat view that is scrolled to the bottom, the view should keep following new lines and the search should start from where the user is. Opening the dialog should leave the view as it is, with the same scroll position, still following the bottom, and the same caret. The first 検索 should then search down from the line the user clicked, not from the top of the log.

Today opening the find dialog moves the caret to the top before the dialog shows. The current test for the command pins exactly that: after `openFind`, the channel view's `selectionStart` and `selectionLength` are both 0, and for the error log the memo's cursor position is 0, with the message "the caret goes to the top". That reset makes every search start over at line 0, which is useless in a long, live log. It probably also pulls the view away from the bottom, so new lines stop scrolling into sight while the dialog is open. I want opening to change nothing about the view, and the search to start from the caret.

One alternative would be to keep the reset and save and restore the scroll position around it. That still loses the caret, though, and the follow-bottom state would need repair too. It is simpler and clearer to stop touching the caret when opening. The first press of the find button then searches from wherever the user last clicked or moved. I still need to look at `openFind` in the main window, and at what the error-log path does, so that both the channel view and the memo drop the reset.

The error-log test relied on the reset to get a known start. It moved the memo's cursor to the end, and the open then sent it to 0. Now the test has to put the cursor at the start itself with `moveCursor(QTextCursor::Start)`, and the "caret goes to the top" assertion goes away. The expected first match at character 5 stays the same.

The new channel-view test has to pin three things. First, I size and show the window and append 200 lines, with " hit" on every line where `i % 10 == 5`. I assert the view follows the bottom and the scrollbar value is above 100. Then I click at 1.5 line spacings into the viewport, which lands on the second visible row, so the caret's line is the scroll value plus one. After `openFind`, the scroll value, the follow-bottom flag and the caret must all be unchanged. Second, appending one more line must advance the scrollbar by one, which shows the view is still live. Third, searching for "hit" must select a line at or after the clicked line and fewer than 10 lines past it, so the match is the next hit below the click and not one from the top.